The CU correction code (marking a CU as a replacement or a cancellation, storing its telematic protocol, and describing a row) refers to its database columns and its table through hand-typed string literals. The same column names are typed again, separately, in the supply file generator and in the pre-check code. A misspelled name or a renamed column only fails at runtime, and each copy can drift from the others on its own. Columns and the table should instead be named through the project's shared field definitions, with no change in behaviour.

Right now this file spells out every column it touches. kCud is the literal "TCUD_DATICUD". kindOf reads "LCUDSOSTITUZIONE" and "LCUDANNULLAMENTO" through the at helper, which takes a const char *. describe and describeCorrection read the tax code, names, month, "SCUDIDENTSERVTELE" and "SCUDPROGRDICH" the same way. setCorrection then uses QStringLiteral versions of those names for fieldByName, for the edit, and for the list of columns passed to VelCuRepository::writeFields. So the same identifiers show up as plain char strings in one place and as QStrings in another, and nothing ties them to the real schema.

The cause is ordinary duplication. The generator's identityColumns set, its payee helper, and the confirmable and preCheckReport code all carry their own copies of the same names. A typo such as "SCUDCODFISC" would compile fine; fieldByName would only complain at runtime, and fieldIndex would return a negative index that the callers here quietly skip. In writeFields a typo could quietly save the wrong set of columns. I want one source for these names, so I'm including velcu/VelFields.h and going through the fld:: descriptors, plus rec::TCUD_DATICUD::id for the table.

Each descriptor gives the name in two forms, and I choose by call site rather than changing the helpers. Where the consumer takes a const char * (at, and text and dateOf in the pre-check code), I pass .name. Where it takes a QString (fieldByName, fieldIndex, the writeFields column list), I pass .qs(). I could rewrite at to take a descriptor, but that would spread into every helper across several files for no gain. Keeping the helper signatures as they are keeps this a pure rename with the same runtime behaviour. kCud becomes rec::TCUD_DATICUD::id.qs(), and it stays a namespace-level QString, so its users don't change.

The edge case I have to watch is case. Lookups here are by exact string, and the generator's identityColumns set is a QSet of QStrings. Some descriptors are declared in mixed case: iAfiID, iFisRigo, iCudStato, and in the 730 table fCudPrimoAccIrpef. In the set, those use qsUpper() so the stored strings still match the old upper-case literals. The 730 table takes .name directly, which is probably the same mixed case as the old literals there, but I should check that. Everything in this file uses upper-case descriptors, where .qs() and .name should give back exactly the old text. I still need to confirm in VelFields.h that qs() doesn't change case and that each descriptor's text matches the literal it replaces, character for character, including FCUDSURATACCCEDSECC and similar long names.

Other files have to change too. The generator, the pre-check and confirmable code, and the 730 item table each get the include and the same substitution. I'll search for any remaining quoted CUD column names so no copy is left behind to drift. The comment in setCorrection about writing only the four correction fields still holds, because the list passed to writeFields is the same four columns.

For tests, a round trip is what matters. Run setCorrection for each Kind on a stored CU, with and without --mese when one tax code has several months. Check that LCUDSOSTITUZIONE and LCUDANNULLAMENTO hold "1" or "0" as expected, that the protocol fields become null for Kind::Nessuna, and that the text from describe and describeCorrection is unchanged. A second test should check that the identity column set still contains the upper-case names IAFIID, IFISRIGO and ICUDSTATO.